Base64 encoding and decoding is slow on large payloads. Encoding handles three bytes per step, and decoding handles at most two groups of four characters per step. Long runs of base64 in JSON therefore take much longer than they should. I want bulk runs processed many characters at once where the processor allows it. The output and the errors must stay exactly as they are today, at every length and at every chunk boundary when feeding in pieces.

Today encode_append resizes the output and then walks the input three bytes at a time, writing four characters through the kPairs table. Base64Decoder::feed has fast paths only when quad_pos_ is 0: first two whole groups at once via group_bits, then one group, and it breaks out when a character falls outside the alphabet (kOutside). I plan to put a block stage ahead of each loop in a separate helper, base64_blocks, probably with wide vector code chosen at runtime, similar to how the JSON scan picks AVX2. Keeping the block code there means this file only consumes its result. The encoder asks how many input bytes the blocks handled, advances the output by i / 3 * 4, and lets the existing loop and tail finish the rest. The decoder runs the blocks only at a group boundary. The helper has to return a multiple of four characters and stop before any character it can't take, such as padding, whitespace or non-alphabet bytes, so the slower paths still see them and raise the same errors. After a block I advance o by block_chars / 4 * 3, add block_chars to data_chars_, and reset pads_ to 0, matching what the group paths do.

For tests, the reference is the plain code. Inputs shorter than a block never reach the blocks, so feeding 16 characters at a time, or encoding 3 bytes at a time, gives plain output. Whole-input results must match it at every length, for random data and for error cases, including the error text.